The one-shot scan tool runs a single folder scan the way the worker does, but it leaves out the file claims the service uses when several hosts share a folder. Its timing and behaviour therefore differ from a real shared-folder scan, including the first-scan check for claims an earlier run left. It should scan with claims the way the service does.

Right now the tool builds EngineServices from clock, lister, images, spooler, remover, ledger and log only. That leaves the new claims pointer null, so FolderScan::Run skips the leftover-claims pass and PrintFile claims nothing. Since the tool exists to reproduce one worker scan, it misses exactly the work a service sharing a folder does. I want it to construct a PosixClaimFolder and a FileClaims from the clock and an owner, and pass &claims into the services.

EngineServices is aggregate-initialised, and claims now sits before the mover field, so the claims address has to go in that slot. The disk test rig needs nullptr there before &mover. The owner comes from ThisProcessOwner. The tool keeps no real job ledger (NoLedger), so I give it a jobs path that does not exist. Whether ThisProcessOwner tolerates that path still needs a look. Because NoLedger finds nothing, the first scan will probably give up every leftover claim in the folder. The header comment should say so. A check worth making is that the printed file count stays the same.